The end-to-end reading test sends Esc straight to the player widget to leave full-screen mode. A real keyboard does not reach the reader that way, so the test does not show that Esc restores the reader. It should send Esc the way a keyboard does.

Right now the test calls QTest::keyClick on the player widget. That hands the event straight to the widget and skips the window system. A user's Esc goes to the full-screen top-level window, and the test never exercises that route. The hard part is timing. The full-screen window that receives the key is gone once the reader is back in its page, yet the key still has to be delivered. A direct widget click hides that case. I'll send the key to player->window()->windowHandle() instead, so it travels through QWindow the way a keyboard would. I'll add a short comment saying why.

The check after it already waits with WaitUntil until player->window() is the main window again, so it tolerates the restore happening asynchronously. The test should pin down that Esc sent through the window system brings the reader back into the main window. Other Esc tests may probably also need to wait rather than check right away.